When a user drags a selection in the library tree that mixes a document row with a folder row (for example a .grb file together with its M6 library), the drag should do nothing at all. It should not start, and it should report no failure. The drag should only ever carry documents.

The test for a drag nobody answers already shows that LibraryDragDrop::DoDragLibrary on a library records exactly one failure when no drop target takes it. What the suite does not yet cover is a multi-row selection on a document record. I plan to call Record::BeginDragSelection with the document plus its parent M6 row. Expected behaviour: because the M6 row is not a document, the whole selection is refused and no drag starts. Dragging only the document rows and silently dropping the others would be the obvious alternative, but it would move something other than what the user picked. Starting the drag and then failing it would put a failure into the session, and that failure is noise.

The test should pin down that takeFailures() comes back empty after the mixed selection. Draining it there also keeps the later DoDragLibrary assertion of exactly one failure unaffected. BeginDragSelection may not exist yet, or may not check every row; I still need to look at it.